When the loader fetches related records, it decides whether to send the keys one parameter each or as a single array by estimating the parameter count: it counts the caller's modifier parameters on a query with no keys and adds the number of keys. That estimate can differ from what the real query binds, so a statement might go out in list form over the server's parameter limit. The decision should rest on the query that is actually sent. Separately, there are several diverging field-copying helpers, and there should be one shared, documented behaviour.

Right now LoadOn builds LoaderQuery with an empty key set only to read how many args the modifiers bind. It then compares keys.size() plus that number against kMaxStatementParams and finally builds the real query, in array form if the sum is over the limit. This assumes each key adds exactly one parameter and that the modifiers bind the same way with or without keys. I cannot be sure either holds, since an empty key set may well give the query a different shape. The exact answer is cheap to get. I will build the list form with the real keys, check q.args.size() > kMaxStatementParams, and only then rebuild with the key column's ValueKind. Under the limit this is also one build instead of two. A count exactly at the limit stays in list form, as before. The keys are moved only into the second build, so the first build has to take them by copy.

The file-local CopyField here knows about foreign keys: it copies same-type fields, fills an optional from a plain value, and turns an absent optional into the plain type's zero. Another file has a copy that only handles identical types, and test_support has a third. I will move the foreign-key-aware version into the shared library next to FieldParam, with a header comment, and delete the other copies. The tests then drop test_support::CopyField, and each call site still needs a check that it resolves to the shared function.

A test should use enough keys, together with modifiers that bind parameters, to go just over the limit and just under it, and confirm which form is chosen each time. A test of CopyField should cover copying an optional into a plain field when the optional is absent.